The archive test file has grown some clutter. It declares a small death-counting Probe helper and its TSmartPtr typedef, and nothing in the file uses them any more. It also keeps a separate test for a single directory-archive behaviour, creating missing directories on write. That test repeats the setup of the neighbouring write test. I want the file trimmed: drop the dead helper, and check directory creation inside the existing write test. The aim is a leaner suite that covers exactly what it covered before.

In this file, the Probe struct bumps an external counter in its destructor, and ProbePtr wraps it in zelkor::am::TSmartPtr. No test in this file appears to reference either of them. The smart-pointer handle tests probably moved elsewhere or were dropped earlier, which left this scaffolding orphaned. I'll grep the project before deleting, in case another translation unit reuses the name. Since they sit in this file's anonymous namespace, that is unlikely.

DirectoryArchive has two write tests that build the same ScratchDir("am") and ArchiveDirectory. WritingCreatesMissingDirectories writes "dump/frames/f.png" and checks four things: the write succeeds, dump/frames is a directory, the bytes on disk are "png", and reading back through the archive gives "png". I'll move those four expectations to the end of the whole-file-replacement test and rename it WritesReplaceWholeFilesCreateDirectoriesAndLeaveNoTemporaries.

Order matters here. The replacement test ends by asserting that listDir of the root is exactly {"script.xml", "taken", "zero.bin"}. That check confirms no temporaries are left after the failed write onto the "taken" directory. If the dump/ write came before that listing, the expected vector would have to include "dump". Appending the new block after the listing keeps that assertion unchanged.

It also puts the directory-creating write after a failed write, which mildly checks that the archive still works after a failure. The nested listing under dump/frames isn't checked for stray temporaries, same as before, so coverage does not shrink. The other test-file edits going in alongside, such as errorOf becoming thrownMessage and the merged log tests, are independent and need nothing extra here.